The printing tests mix concerns. One test in the printed-output suite drives the whole cheque print window, from filling its fields through to the PDF and the issue register, which ties that suite to the window and its date control. In the cheque page tests, the per-bank style rule (one style per bank, whatever the letter case of its name) is checked only by reading styles back directly, never through printing. The printed-output suite should be about paper only. The style rule should be exercised through what actually gets printed, including the chosen crossing words.

The printed-output tests compare what reaches paper with what the screen shows. They also hold windowPrintsTheChequeAndRecordsIt, which stores a bank and layout, opens frmPrtChq, sets DTPicker1 through a QDateEdit, fills the window, clicks Print, and expects "Cheque Printing Completed". It then checks the pdftotext output and the ChqIssuereg row. That is the only reason this file includes frmPrtChq.h and QDateEdit. I am dropping the test and both includes, so the suite no longer depends on the print window. Whether the window-to-register path is still covered elsewhere, for example among the window tests, needs a look before I call this done. If it is not, that test should move there rather than disappear.

In the cheque page tests, styleIsKeptPerBank stored a style under the bank name and under "CITY BANK". It read one back as "city bank" and got the classic default for an unknown bank. That pins the lookup, but not that printing uses it. The alternative is to keep that read-back test and add another. I prefer folding the rule into printStyled: it first saves a classic ChequeStyle under bank, then saves the wanted style under bank.toUpper(). Every styled print then proves that the upper-case entry replaced the original one. If case were not folded, the classic style would win and almost every styled test would fail, so the rule gets checked broadly. The edge case is a bank name already in capitals. There the two saves hit the same key and the second simply replaces the first, which is still correct.

The crossing-words choice was only asserted through storage round-trips. So crossingLinesAreDrawn should set crossingWords to AndCompany and expect "Print & Co." three operations after "TextAngle 45", instead of the default "A/c Payee only". The comment there should say the words are the chosen ones.